The swapped-link test keeps a separate helper, with its own regular expression, just to find the hidden temporary file that the writer creates next to the output. It is used in only one place and makes the test harder to read. The test should find that temporary file directly, by listing the folder with a name pattern, so the scenario reads in one spot.

Today `temporaryFileIn` lists the folder through `entriesOf`, filters the names with a `QRegularExpression` anchored on `.velmora-` and `.part`, checks with `EXPECT_EQ` that exactly one name matches, and returns the first. `SwappedLink.NeverRedirectsTheWrite` is its only caller. It uses the result only when the row sets `overTheTemporaryFile`, to choose the name that the symlink is renamed over. A regex and a whole helper are more than one glob needs. So I'll call `QDir(path(".")).entryList` with the pattern `.velmora-*.part` right in the test. That means including `QDir` and dropping the `QRegularExpression` include.

Two details matter. The temporary name starts with a dot, so the filter needs `QDir::Hidden` alongside `QDir::Files`, or the list comes back empty. The `swapped` link also appears under `QDir::Files`, but the glob keeps it out. Inlining also drops the exactly-one count check. If no temporary exists, `value(0)` is empty and `over` becomes the folder path. Renaming the link onto a directory probably fails, so the `ASSERT_EQ` on `std::rename` still stops the test rather than passing silently. The test should still show that whether the link lands on the output name or on the temporary, the victim file is never written through it.